When a run is given `--json` or `--trace-csv` with a file name, nothing stops that name from pointing at one of the run's input files, at the results file, at its `_info.txt` companion, or at the other option's file. The run can then overwrite its own input or lose one output to another. These clashes should be refused before the run starts, with a clear "Cannot write output file" reason. Also, when `-` sends JSON, the trace CSV or the `--summary` text to the console and that write fails, the run still reports success. It should fail instead.

Today `check_output` guards only the results file and the info file. It checks each one with `writable`, compares it with the other through `same_file`, compares it with the vehicle's input paths, and then calls `check_replaceable`. The "Cannot write output file [ name ]" message is built inline there. The files named by `--json` and `--trace-csv` get none of these comparisons. Console output is written with `<<` and a flush, and nobody checks whether the stream failed.

I'll move the message into a shared `cannot_write(name, reason)` so that every refusal reads the same, and let `check_output` call it. For the option outputs I'll add `check_option_outputs`, which takes a list of (name, description) pairs. It refuses a name that matches an input, the results file, `results + "_info.txt"`, or any earlier entry in the list, then calls `check_replaceable`. The caller leaves `-` out of that list and runs the check right after loading the vehicle, before `run`, so a long run is not wasted on a clash we could have caught up front.

Matching paths is the tricky part. `fs::equivalent` only answers when both files exist, and an output usually does not exist yet. So `same_file_or_entry` first tries `equivalent`. If that fails, it treats two names as the same when their filenames are equal and their parent folders `stat` to the same device and inode, with an empty parent standing for ".". That catches `a.json` against `./a.json` and two options naming the same new file. It returns false for empty names or names containing a NUL, so `stat` never sees a truncated string. Filename comparison stays exact and case-sensitive.

For the console, `write_stdout` writes the whole view and flushes. A failed stream goes to `cannot_write("-")`. The `--summary` stream gets the same treatment in the caller. The header also needs `NamedOutputs`, `cannot_write` with a default empty reason, and the new functions.

Tests should cover several cases. `--json` naming the spec input is refused as an input file. `--json` and `--trace-csv` giving the same new path are refused with "it is also the --json output". A `./`-prefixed results path is caught. The info-file name is caught. Writing `-` to a full device fails the run.